Painting the month view gets slow once the calendar is full: many recurring series, dozens of timed segments a day, and items spanning several days. Every day cell's bar rebuilds its pens and brushes from scratch, swaps the pen in and out for each outline and line, and works out end times and end days for items that cannot need them. The month should paint noticeably faster with pixel-for-pixel the same result. Each DC must get its own pen back, no drawing objects may leak, and drawing a single bar outside the month grid must keep working.

Right now each day's painter owns a ColourTools cache. It creates a brush or pen the first time a colour is asked for and deletes them all when the painter dies. That avoids one object per segment, but a month grid still creates and deletes the same handful of colours once per cell. On top of that, OutlineRect and DrawArrowLine each wrap their drawing in a SelectScope. So every segment outline, every bar border and every line selects a pen and then restores the old one, even when the next call uses the same pen. For a busy month that is hundreds of SelectObject pairs doing nothing useful.

My plan has three parts. First, I'll move the cache out into a DayBarTools type that the month grid can create once for its whole paint. Painters find it through a thread-local pointer, and if there is none they fall back to a private, non-shared instance, so DrawApptBars called on its own behaves as before. Shared instances chain to the previous one on the thread, so nesting unwinds properly. I'm keeping the pointer thread-local because the painters run on one thread, and GDI objects made elsewhere shouldn't be picked up by accident. I prefer this to passing the tools through DrawApptBars, because that would mean changing its signature and every caller just to carry a cache.

Second, I'll replace the per-call SelectScope with a small OutlinePen held by the painter. It selects a pen only when it differs from the current one, remembers the DC's original pen from the first selection, and puts that pen back when it is destroyed. For this to work, the arrow drawing has to be split into a version that assumes its pen is already selected. The public DrawArrowLine keeps its SelectScope and calls that version, so outside callers see no change. One edge case is member order. The painter's own tools would delete their pens while one might still be selected in the DC, and a selected object can't be deleted. So outlinePen_ has to be declared after own_ and tools_, which makes it destroyed first. The shared tools outlive the painter anyway, so that path is safe.

Third, there's the item work. TimedItem calls GetApptEnd for every item of the day. If the item's start hour is after first_ and its duration isn't negative, its end can't fall at or before first_. So the end only needs reading when the start is at or before first_ or the duration is negative. The early return on startHour >= last_ stays. For covering items, the caller computes ApptEndsOn for every span even when the item is all-day or spanning items are skipped. I'll pass the day instead and ask ApptEndsOn only past those two checks. The hand-written span scan, with its break on oid -1, its break on spans starting that day, and its SpanCoversDay test, becomes ForEachSpanInto from the month paint index. Its callback returns false to stop when an occurrence can't be read, which keeps the old early exit.

Alongside this, the month grid creates a DayBarTools for the paint next to its MonthPaintIndex, and the cell icon marks use the same span walk. I should probably check that DayBarTools' default constructor in the header registers itself as shared.

For tests, the main thing to pin down is that a busy month paints exactly the same pixels as before, including arrow heads on VGA. After a bar is drawn, the DC's original pen should be selected again. Every created pen and brush should be deleted both with and without shared tools, and none of them should still be selected when it is deleted. It would also help to cover items with a negative duration, and items that start before the bar's first hour.